Every request that arrives without a known session cookie currently gets a session stored and a cookie sent, even when it never sets anything, so crawlers and anonymous visitors fill the store with empty entries until somebody sweeps it. A session should be stored, and its cookie sent, only once a value is set in it or its id is renewed. Cookie ids should be random, and an id the store does not know should never be adopted. Abandon and sign-in renewal must leave the old cookie finding nothing, and code running outside any request still needs a usable session.

Today SessionStore::Attach hands back a new session for an empty or unknown cookie, and the host sends Set-Cookie whenever NeedsCookie reports id_changed_. Because of that, every visitor without a valid cookie becomes an entry in sessions_, whether or not anything is ever stored in it. Sweep removes idle entries, but only when something calls it. The Entry carries an abandoned flag, so Abandon only marks the entry, and the header promises that the browser gets a fresh, empty session on its next request. The lifetime rules are also loose: SessionStore cannot be copied only because its mutex cannot, and Session keeps a raw store_ pointer.

I want a session that is not yet stored to be an ordinary in-memory Session with no id, so that SessionID() is empty. The first Set, or a RenewId, then asks the store to insert it under a freshly drawn id, and id_changed_ causes the cookie to go out. I could keep creating entries eagerly and sweep more often, but that still leaves an entry and a cookie for every crawler hit, and it means unknown ids come back as live sessions, which I don't want. With insertion deferred until there is something to keep, requests that never sign in leave nothing behind. NewId can become static because it only draws 128 random bits and needs no store state. I am adding a small Insert next to Rekey and Drop. Abandon then drops the stored entry and empties the handle, so a later Set starts a new session with a new id and the abandoned flag can go.

Locking needs a clear split. The entry's values stay under its own mutex, which I am making mutable so that the const Get can lock it. last_used moves under the store's mutex, because Attach and Sweep read it while holding that lock anyway. Two requests from the same browser then share one Entry, and each Get or Set is atomic on its own. For occasional sweeping I am recording last_sweep_ and having Attach call SweepLocked while it already holds mutex_, so no second thread or timer is needed.

Other pieces follow from this. A default Session() with no store gives code that runs outside a request something it can Set and Get. I am deleting SessionStore's copy operations and writing down that the store must outlive every Session it hands out. Since the store now decides the cookie's value, CookieHeader builds the header line, and the host code that currently emits Set-Cookie probably needs to call it; I still need to check where that happens.

Tests should pin down several behaviours. Attach with an empty cookie leaves size() unchanged and NeedsCookie false until a Set is made. An unknown or expired cookie yields an empty SessionID and is never stored under that value. RenewId keeps the values, changes the id and leaves the old id unknown. Abandon followed by Set produces a different id. Keys match regardless of case. Idle sessions disappear after Attach calls made past the timeout.